Cave generation draws random numbers one at a time from the standard Mersenne Twister, and the random rock fill makes one call per cell, which makes building floors slower than it should be. I want faster generation that still produces exactly the same sequence, so every seed keeps giving the same caves. The tests should keep proving that the sequence matches the standard engine.

Right now `Cave`, `CaveFloor` and `CaveSystem` each hold a `std::mt19937`. `random_rock_row` calls it once per column, 32 times per row, and packs each wall bit in turn. The standard engine can only return one output per call, so I am adding our own twister type that can fill a whole row's 32 draws in one block. It has to produce the same numbers as `std::mt19937` or every seed's layout would shift. The alternative, keeping the standard engine and just tightening the loop, does not remove the per-call cost, so I am replacing the engine instead.

Once the engine type changes, these tests break in two ways. They copy `cave.rng` into a `const std::mt19937 before`, and they compare the engine with `==` against a freshly seeded `std::mt19937`, including one that has `discard(1)` applied. The snapshots become the new type, and comparisons with the standard engine go through a helper that checks whether both produce the same outputs. Comparisons between two of our own engines can probably stay as equality. The tests should pin down two things: a fresh seed, and a seed after one draw, both match the standard engine, and moving up and down floors that already exist draws nothing.